After the main window settles with a project whose print preview is available, the program quietly builds the print preview when idle. It fills the report, draws both plate pictures and paints the pages in a window the user never sees, and it logs a warning if that fails. The user never asked for this work. It costs time, touches the drawing state and can add log noise. The preview's report window should be created, filled and painted only when the user invokes the print preview command. Nothing report-related should happen on its own.

Today the main window keeps an `FPreviewPrepared` flag. `PrintPreviewAvailable` queues `PreparePrintPreviewOnce` through `RunWhenIdle`. When the action is enabled and nothing is being edited, that calls `PreparePrintPreview`. This builds a `TFormPrintPreview` parented to the main window and sets it up through `SetUpCommandWindow`, the same setup `ShowPrintPreview` uses. It then runs `PreparePages` and renders the form into a throwaway `QImage`. Any exception is turned into a `qWarning`, both inside `PreparePrintPreview` and again in the idle lambda. `actPrintPreviewExecute` sets the flag and goes through `RunReportWindow`, which wraps a command in `BeginReportPictures`/`EndReportPictures` and passes the drawing callback and colour scheme.

The whole machinery exists only to warm up a window nobody sees. It fills the report and calls the plate drawing twice, once with loads hidden and dimensions shown and once the other way round. That flips the project's switches temporarily, and the report-picture begin/end pair must restore them. Removing the feature is simpler and more honest than trying to make the background pass cheaper or harder to trigger. One report path should remain: the one the user asks for.

In the print preview code I fold `PreparePages` back into `PrepareAndShow`. The wait cursor and its guard stay first, then the toolbar is disabled, the report filled, the pages handed to `frxPreview1`, and the zoom set to index 3. Focus goes to the preview last. `SetUpCommandWindow` served two callers; with one left I inline the resize to the main window's size, the `OnRenderPicture` assignment and the optional `prepare` callback back into `ShowPrintPreview`, and delete `PreparePrintPreview`. The cursor restore around the modal `exec` and the error dialog in the catch are untouched.

In the main window, `actPrintPreviewExecute` calls `BeginReportPictures` itself again, with a scope exit for the end, instead of going through `RunReportWindow`. `PrintPreviewAvailable`, `PreparePrintPreviewOnce`, `FPreviewPrepared`, the `IdleWork` include and `<exception>` go away. I still need to check that the action keeps refreshing the project date after the options dialog, as `ShowProjectDate` does now. Whatever calls `PrintPreviewAvailable`, the header declarations, `TReportWindowCommand` and the `PrintPreviewPreparation` hook in the services used by tests probably all need removing too. I will search for each.

Edge cases: `PrepareAndShow` must still restore the override cursor if filling throws, which the guard handles. The existing test that the command shows a window sized 1016×814 and leaves no override cursor still pins that down. The old preparation tests in the print preview test file go, along with their `WarningCapture` and `QEvent` includes. They tested a path that no longer exists.

The app-level tests need a replacement that pins down "nothing unasked". `UntilIdle` can no longer rely on `RunWhenIdle`. I count `aboutToBlock` signals from the event dispatcher until the loop has been about to wait a few times, three by default, with the existing two-minute timer as the failure guard. A watcher installed as an application-wide event filter counts events received by any object named `FormPrintPreview`. The test opens a project where the preview is available, runs the loop until idle, and expects zero such events. A window made unseen would still get events as it is filled and painted, so the count catches it.